One assertion in the test for WindowUIState's sidebar filter focus has an `ElementsAre` call that runs past the column limit the rest of the test file follows. It should be wrapped to match the formatter's layout so formatting checks stay clean and the file reads consistently.

In `FilterFocusRisesEveryTimeAndShowsTheSidebar`, the test calls `focusSidebarFilter()` twice and checks that `sidebarFilterFocusToken()` equals 2. It then asserts that `recorder.fields` holds sidebarVisibility followed by two sidebarFilterFocusToken entries. The `EXPECT_THAT` keeps `recorder.fields` and the opening of `ElementsAre` on the first line, so that line runs too long. The continuation is aligned deep under the open parenthesis. This is probably what the project's formatter flags.

I plan to keep `recorder.fields` on the `EXPECT_THAT` line and break right after it. `ElementsAre` then starts on the next line at the same indent, and its last argument wraps beneath. That is how the formatter breaks a call whose first argument chain is too wide. Hand-tuning the line in some other way would just get rewritten on the next format pass. The expected field order and count stay exactly the same, so the test still checks the same behaviour. No other code needs to change for this. The test should pass just as it did before.